The tool-path tests assume the downloaded FFmpeg in the app's tools folder is always named plain "ffmpeg". That holds on Linux, but the test suite is now being built for Windows and run under Wine, where the binary carries an ".exe" suffix. As a result these tests expect the wrong path, and the leftover-download and folder cases are checked under the wrong name. The tests should expect whatever FFmpeg file name the platform actually uses, so that the same tests pass on both Linux and Windows builds.

The tool-path tests build their expected paths by hand. The first test expects `paths()` to report ffmpeg at app/tools/ffmpeg. The `ConvertDeps.Flags` test expects `convert_deps()` to serialize that same string. It plants an "ffmpeg.part" leftover and a folder named "ffmpeg" to check that neither counts, and finally writes a real-sized file called "ffmpeg" to get `have_ffmpeg` true. On Windows the tools code probably looks for "ffmpeg.exe". The shared test support already copies the binary to tools/ffmpeg.exe under `_WIN32`, where Linux gets a symlink to tools/ffmpeg. So every one of these literal names is wrong there, and the final "both ready" assertion would fail.

I would rather not sprinkle `#ifdef _WIN32` through each assertion. I'll use the same file-name constant the production code uses, `FFMPEG_FILE_NAME`, and build paths with it. Then the test follows whatever the tools code decides and can't drift from it. I still need to check where that constant is defined and that this test file sees it through its existing includes. The model name "depth_fp16.onnx" and "depth_fp16.part" are the same on every platform, so they stay literal.

There is one edge case. The partial-download file must be the ffmpeg name with ".part" appended, so on Windows that means "ffmpeg.exe.part", not "ffmpeg.part". Because `FFMPEG_FILE_NAME` is presumably a C string, I'll wrap it in `std::string` before concatenating. I should confirm that matches the name the downloader really writes. If it doesn't, the test still passes but checks nothing useful. The directory-in-place-of-the-binary case and the remove-then-write step need the same name for the same reason. What the tests pin down stays the same: the exact reported path, the ignoring of partial downloads and of a folder under the binary's name, and readiness once both files are present.